Saving a capture from the history menu shows "Capture Saved" as soon as the file has its name. The new name may not yet be on the disk, so a power cut right after the alert could leave the capture under its temporary name, and the next start removes that. The user would have been told the capture was kept when it was lost. The alert should come only once the name is on the disk. If the data folder cannot be synced, for example on a failing disk, the save should fail with the system's error message and leave no file behind.

Today `CaptureExport::exportRange` copies into a temporary and then calls `CaptureFile::moveIntoPlace` to give the copy its final name. If that succeeds, the save counts as done and the menu shows the success alert. The rename only changes the folder's entry. Syncing the file's contents does not make the new entry outlive a power cut. The folder itself has to be synced after the rename. Until then the capture may exist only under the temporary name, which the next start cleans up, so "Capture Saved" can be a false promise.

I want the folder sync inside `exportRange`, straight after a successful rename. I would call `cocos2d::FileUtils::syncFolderOf(destination)`, which the settings flush, the report save and the screenshot are also being moved onto. I could sync in the menu after the export returns instead. But `exportRange` already owns the `why = failureOf(errno)` path and the rule that a failed save leaves nothing. Putting the sync there means the menu's existing failure alert, built from `CAPTURE_MENU_SAVE_ERROR_ALERT_MSG` and the system's error text, covers it with no new wording. When the sync fails I unlink the destination and set `ok` false. Leaving a file under its name that the app has just called not saved would contradict every other failed save, and the data being saved is still where it was copied from.

The order matters: rename first, then folder sync, then alert. Syncing before the rename would make nothing durable. The save probably runs off the main thread, so while the sync is pending the menu has to stay quiet. It should show no alert, and the save button should stay disabled, so a second save cannot start underneath the first.

A power cut cannot be staged in a test, so the test watches the order at the system's sync through `testsupport::FileSyncs`. The hook reacts only to the data folder. The comparison is `path + "/" != folder`, because the fixture's folder carries a trailing slash. At that moment the hook records the folder's names. Then it blocks on a condition variable until the test releases it and returns the case's error.

The test should check several things. The sync is reached at all. At that moment the folder holds exactly the earlier names plus the new `.db`, so the file is named and no temporary remains. Over several frames no alert appears and the save button stays disabled. After release, the synced case gets the success alert and a capture matching `firstEvent`/`lastEvent`. The EIO case gets the failure alert with `formatString` of the error message and `std::strerror(EIO)`, and the folder is back to what it was. The test also needs `FileSyncs.h`. I still need to check that the file already has the includes for the mutex, condition variable, sort and errno pieces it uses.